The contact sheet tests split one concern across two cases. One case checks that chosen frames land in their cells, and a separate case checks that reducing a frame averages each box. The reducing check is a near-trivial addendum that gets its own test name and its own setup. I want it folded into the cells test as a clearly commented second part, keeping exactly the same expectations. That keeps the suite compact and in line with the other test files being consolidated, without losing any coverage.

Today KeepsTheChosenFramesInTheirCells builds a two-column sheet and checks four pixels. Frame 2 and frame 5 sit in their cells, frame 9 is missing and comes out black, and the gap colour is 0x202024. AveragesEachBoxWhenReducing is a separate case. It builds a one-frame sheet with 40 by 40 cells, offers an 80 by 80 checkerboard of 0xFEFEFE and 0, and expects 0x7F7F7F at 4 + 39, 4 + 39. Both cases exercise the same ContactSheet compose path, so the second one reads as a continuation of the first.

I'll move the averaging check to the end of the first test, after a "Reducing averages each box" comment. It needs its own sheet, because it uses a different frame list, column count and cell size from the first sheet. I'll name the sheet and frame checker and fine so they don't clash with the existing sheet and image in that scope. I'll also fill the checkerboard with one flat index loop, taking x as i % 80 and y as i / 80. That produces the same pattern as the nested loops, so the expected 0x7F7F7F still holds: each 2 by 2 box averages two 0xFE channels and two zeros to 0x7F. While I'm there, I'll realign the trailing comments on the four existing expectations. Their values stay unchanged.

The one edge case is ASSERT_EQ. A failed dimension assert now also skips the averaging check, whereas before it ran independently. That is acceptable, because a wrong layout already means compose is broken. The test should still pin the exact averaged pixel, not a range, so any change in the reduction rounding shows up. LabelsNameTheFrame and the rest of the file are untouched.